The main player window's lifecycle has no test coverage: startup, the orderly end after a quit request, and the close the destructor performs. The test file for it contains only the gtest include. I want tests that fix the current behaviour. A timer that cannot start must fail window creation. The program folder must come from the executable. The first tick must title the window. A quit must wait while the player is busy, then save the playlist and settings and end the window. Shutdown must run only once. Regressions here lose the user's playlist or leave the device open.

Today the window's whole life is untested. Creation, the timer-driven main tick, the quit path and the teardown are the parts most likely to lose user data when they break, because the playlist and the configuration are written at the end. So I want one test file that drives a player window through its life using the shared player fixture, with its fake host, simulated engine and temporary folder. Whether that fixture already exposes everything I touch (host flags such as timer_fails, ended, end_result, timer_running, timer_period and title, plus the engine's command log path) still needs a look, and I may have to extend it.

Creation is the first case. With the host told that the timer fails, on_create has to return -1. A fresh player has to return 0 and ask for a 30 ms period. init_dialog should take program_folder from the executable's location, which in the fixture is the temp dir, and should leave an RQ01.CFG there. After creation and init, the first timer_tick should set the title to " ◎ RQ810Z" and mark tick_done_first.

The quit path needs the most precision. I don't want to call shutdown directly. I set quit_requested and keep ticking, up to five times, until the host reports the window ended. At that point end_result should be 1 and the timer stopped. RQ01.rql should hold the two playlist entries in order with CRLF endings. The config should contain "Repeat=0\r\n", which shows settings are written at quit time and not only at startup. The device should be stopped. A second test covers the busy flag: with busy set, ten ticks must not end the window. Once it is cleared, five more ticks must end it. That pins down that quit is deferred rather than dropped.

Shutdown and the destructor are the subtle part. I open a simulated media file with an mpegvideo command under the alias movie and call shutdown. The engine must then report the device closed. I call shutdown a second time and then reset the window. The command log should show "close movie" exactly twice, with it as the last command. That count means the repeated shutdown issues nothing more, and the destructor still sends its own close at the very end. To count commands I split the log by lines and keep the text before the first tab. A trailing line with no newline has to be handled, so the loop ends at npos and does not go round again.

enter_last_folder needs edge cases. If the saved folder exists, the working directory becomes that folder. If a middle part is missing, as in a/missing/c/, it stops at the deepest existing prefix, a/. An empty current_folder changes nothing. These tests change the process working directory, so the fixture probably needs to restore it afterwards, or later tests will see a wrong cwd.

Finally, two players must be able to live side by side with no shared state. Turning shuffle on in one must leave the other at 0, and each must have its own program_folder. This catches any settings or paths kept in globals. I include unistd.h and filesystem for the directory checks. The tests compare current_path with a trailing slash against the fixture's path join.